The test helper that watches a FIFO for readers reports a false "opened" once the code under test moves the FIFO aside and writes a regular file at the same path. Tests of the new set-aside-then-rewrite behaviour then fail wrongly. Only a real open of the FIFO should count.

FifoWatch runs a thread that keeps calling open on m_path with O_WRONLY | O_NONBLOCK. On a FIFO, that open succeeds only while a reader has the FIFO open or is opening it, so any success currently sets opened. The code under test now sets a refused path aside and writes a fresh file there. For example, seedTemplate puts the seed in place after moving a FIFO away. Once that happens, the path holds a regular file. The watch's write-only open succeeds on it, and the test wrongly concludes that the FIFO was read. Since the flags include no O_TRUNC, the open does not alter that file.

My fix is to fstat the descriptor I got back and count it only when S_ISFIFO holds. I check the opened descriptor rather than stat-ing the path first, because a stat beforehand could race with the rename. Remembering and comparing the FIFO's inode would be stricter, but the file type is enough here. A test should pin two things. A FIFO that is set aside and replaced by a file must leave opened false, and a real reader of the FIFO must still set it.